The feedback form's entry point takes a bare boolean to decide whether closing the form ends the process, so call sites read as an unexplained `true` or `false`. That intent should be named at every call. The header should also say how the form's host and its GTK/WebKit window module come into being, now that the window lives in a separately loaded module.

Today OstShowFeedbackForm takes a kind and a plain bool quitWhenClosed. Callers in the command handling and the parent-exit path pass "runtime", false, no kind and false, or "crash", true, and nothing at the call site says what the flag means. The form's logic is moving into OstFeedbackHost, which already uses QuitWhenClosed (No, Yes) for its show method. So I'll have this entry point take ost::QuitWhenClosed directly and include feedback/feedback_host.h for it. That reuses one type end to end instead of converting at the boundary. It also lets the compiler reject any leftover bool argument.

I'll update the doc comment to refer to QuitWhenClosed::Yes. It should also note that the first call creates the single host, and that the window's module (GTK, WebKit) is loaded by the first show that finds the page. The command handler's calls and the crash path's call switch to No and Yes. The implementation file still needs checking so it forwards the enum to the host unchanged. A test should pin that a Yes given once is kept across later calls. It should also pin that a show with no page ends the process at once when Yes was given.